The Linux platform layer lacks two services that ported game code needs. One is a random whole number drawn from an inclusive range using the platform's seeded generator. The other is a clock that only ever moves forward, for measuring elapsed time. Without them, callers must approximate integer draws, or time things with secondsSinceMidnight, which jumps back to zero at midnight.

Right now LinuxPlatform offers randomize, which seeds random_; random, which draws a uniform double in [0,1); and secondsSinceMidnight, which reads QTime. An integer draw built from random() risks off-by-one and bias mistakes at the top end. A timer built on secondsSinceMidnight breaks whenever a wait spans midnight. So I'm adding randomWholeNumber(low, high) and monotonicSeconds() to the platform.

randomWholeNumber uses std::uniform_int_distribution over the same random_ engine, so randomize still makes sequences repeatable. Its bounds are inclusive at both ends. Behaviour when low > high is undefined for that distribution, and callers probably never pass it, but the call sites still need a look. monotonicSeconds returns steady_clock time as a double; only differences are meaningful, which is why I avoid system_clock. I need to include <chrono>. The declarations probably also belong in the platform interface and header.

Tests should cover three things. A seeded run repeats exactly. Draws cover both endpoints. Successive monotonicSeconds readings never decrease.